Labels in a script can only be used one at a time. Go to Label jumps to a definition in the same document, but if the label lives in a script pulled in with `include`, nothing happens. There is also no overview of the labels a script defines, no way to see where a label is used, and no safe way to rename one: a text replace either misses case variants or changes ordinary words that only look like the label. Wanted: a filterable Labels list in the side pane, Find References, a Rename Label that undoes in one step, and F12 or Ctrl+click that opens the included script at the label.

Today the live-check commands follow the active document and offer Next Mistake and Go to Label. The "golabel" command asks the document's LiveDiagnostics to resolve the label under the caret through `goToLabelAtCaret`. That resolves only against the current document's model, so a `gosub` into an included file cannot be followed. The side pane has only Files and Commands tabs. The existing tests in this class stop at completion of commands and labels. The new behaviour needs tests that drive it the way a user would, through `runCommand`, the side pane's widgets and a real mouse event, rather than calling internals.

The first test covers the Labels page and references. The script defines `start`, `hunt` and a second `Start` further down, and uses the label as `goto start` and `match START text`. I expect three entries, because the repeated `Start:` is its own definition line. I'll pin the exact text of the second entry, "hunt  (line 2)", since the format is what users read. Typing "ST" into the filter must keep the first entry and hide `hunt`, which checks that filtering ignores case. With the caret inside `goto start`, "findrefs" must bring the Labels tab forward and list exactly two uses. The second use reads "4: match START text". Activating it must select "START" on zero-based line 3, so the test shows the jump selects the usage itself and does not just move the caret.

The second test covers rename. The script mixes a definition, an indented `goto`, a `gosub Start` behind `if x then`, and `put start`, where `start` is plain text. The first answer, "two words", has to be refused and leave the text as it was. I still check that the dialog was shown under the title "Rename Label", so the refusal cannot pass by never asking. The second answer, "begin", must rewrite the definition, the goto and the gosub, fold the capitalised `Start`, and leave `put start` alone. Afterwards there must be no mistakes, and a single `undo` must restore the original text. That last check guards against a rename applied as many separate edits.

For the test to supply text answers, the scripted dialogs in the fixture need a `text` entry that reads from the same queue as the other prompts. The new prompt goes through Dialogs, which is why LiveCheckCommands now takes the program services and the side pane rather than just the settings.

The third test is the one most likely to be fragile. I write `lib.cmd` with an indented `shared:` and `main.cmd` with `include lib` and `gosub shared`, then open main and require no mistakes, so the include actually resolves. I don't call the command there. Instead I Ctrl+click the viewport at byte 22. The first line plus CRLF takes 13 bytes, so byte 22 falls inside "shared". I add a few pixels to the y coordinate so the point lands inside the line rather than on its top edge. The event filter acts on the release and queues the jump, relying on the press to have placed the caret. That is why the check waits with `QTRY_VERIFY` for another document to become active.

Once the other document is active, I check by file name that the opened document is lib.cmd and that "shared" is selected in it. Together these show that an included script is opened at its label instead of being ignored. The test file gains includes for LabelsPage, SidePane and the Qt list, line-edit, tab and file-info classes.